When the program runs as a native messaging host, its standard output carries the framed replies to the browser extension. Anything else written there, by the process itself or by a browser it launches, corrupts the reply stream. Only replies should reach that stream; all other output should go to standard error.

Right now NativeMessageService::Run writes replies to output_, which can be STDOUT_FILENO itself. Replies share descriptor 1 with every other writer in the process, and with any child process that inherits it, such as a browser started to open a link. A stray line from a library or a browser prints straight into the length-prefixed message stream, and the extension then misreads the framing. Fixing each writer is not possible, because child processes write wherever they inherit. So when output_ is STDOUT_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC to a descriptor of 3 or above, then dup2 stderr onto descriptor 1 and write replies through the copy.

Close-on-exec matters: without it, a launched browser would still inherit the real reply pipe under a new number. If either call fails, I throw std::system_error with errno rather than run with a mixed stream. This needs fcntl.h. When output_ is something other than stdout, as with a test pipe, nothing changes. A test should check that the reply descriptor is not 1 and carries close-on-exec, and that text written to stdout after Run starts shows up on stderr.